A record card and a search or export window can point at the same archive, but each is configured in its own way. The card takes a bare file name or a name function. The lists take a separate archive description that also carries the record layout. I want one way to say which archive a window uses, shared by cards, search windows and exports. Then the vehicle card and its search window can use a single definition and cannot drift apart.

Today RecordCard keeps a std::function<QString()> set through two setArchiveName overloads. archivePath() turns a non-empty name into a path beside the executable with platform::exePath. open() returns nothing silently when that path is empty; otherwise it builds a core::Archive with layout_->size() and reports an access error on core::ArchiveError. Meanwhile ArchiveSource sits in the search-window header with a layout, a fileName and a yearlyName. Export settings hold a separate archiveName and layout, and the vehicle search window assembles its own source from VehicleRecord::kArchiveName. That gives three descriptions of the same thing.

I'll move ArchiveSource into its own kit header with fixed and yearly constructors, and, per the card's new comment, a source can also take the full path from a control. The card gets a single setArchive(ArchiveSource). It overwrites the source's layout with its own layout_, because the card always reads and writes records of its layout. open() goes through a shared openArchive. A refused yearly name arrives as ArchiveRefused and stays silent, and ArchiveError still raises the access error. archivePath() goes away, so its callers need a look. The vehicle card and the vehicle search both take vehicles::vehicleArchive(), and export settings carry an archive source too. The card tests switch to fixed and yearly sources. The yearly test should pin down that an empty year stops the command without an error message, and that Duplicate still opens the archive.